When a wallpaper description is read, anything that cannot be taken disappears without a word. An object whose picture is gone is left out. An animation loses frames. A bad attribute ends the reading and quietly drops every object after it. A missing background is not reported either. Worse, frames extracted from a GIF live outside the project, so when that folder is cleaned the object is dropped even though its GIF is still there. I want reading to re-extract such GIFs, with progress that can be cancelled, and to hand the caller a plain list of what was lost, one sentence per object.

Today the reader handles trouble with two exceptions. EDropObject leaves out the object being read when one of its pictures is gone, and reading goes on. EStopReading ends the reading when a required attribute is missing or invalid. Neither carries a reason, and the caller gets nothing back beyond the objects that survived. A user opening a project cannot tell whether their fifth object vanished because a file moved or because one attribute held "maybe". An object whose picture is a frame from a GIF's extraction folder is treated like any other missing picture, although the GIF could simply be extracted again.

My plan is to give loadFromNode an optional report. It will be a TLoadReport holding a list of problem sentences, a progress callback and a cancelled flag. EStopReading and EDropObject will carry the text of what went wrong, and a TReadState will carry the report through one reading. As it reads each object it tracks that object's number, counted from 1, so every sentence can start with "Object N:". I am keeping the exceptions rather than switching to return codes. The reading code already unwinds with them, and a message is all they lack.

For GIFs, the reader should recover a picture or frame only when the object is a GIF animation and the stored path matches a frame of that GIF. Then it extracts the GIF and points the picture and frames at the fresh files under gifExtractPath. The extraction has to happen at most once per GIF per reading, because the picture and the frames usually come from the same GIF. TReadState will keep the extracted lists keyed by GIF file. Progress is passed through as the GIF file plus done and total counts. When the callback returns false, ECancelled ends the reading, loadFromNode returns false and the report's cancelled flag is set. A stored picture that is not one of the GIF's frames must not be made up from it, so that object is still dropped.

Some edge cases have to come out right. An animation with a frame missing keeps the object but says how many frames remain out of how many, and names the missing file. A stop mid-list has to say that reading stopped, name the offending attribute, and count the objects after it that were never read. A missing background gets exactly one sentence mentioning the background. Reading with no report at all must behave as before, apart from the recovery.

Other code moves along with this. The extraction folder now sits under the user data path rather than the work folder. The GIF-frame tests move with it, and ReadProjectFile needs to pass a report down so that a whole project survives a removed extraction folder. That path also needs to reject absurdly nested input instead of recursing into it, and I still need to check how its callers use the new argument.

The tests should build a list of five objects. They are a good one, one with a gone picture, one whose animation is missing a frame, one with a bad maintainPosition value, and a trailing good one. Reading should keep two objects and give exactly three sentences, in order, containing the expected fragments. A background that is gone gives one sentence. A second test deletes the extraction folder and reads a GIF-backed object. It checks that progress reports a total of 3 and ends at 3, the picture resolves to the fresh frame and every frame exists. It then checks that a refusing callback cancels and that a picture foreign to the GIF still drops the object.